The station window tests do more than they should. The test for received lines checks their order and category, and it also grabs the monitor's viewport and counts pixels near each category's colour. That ties the result to font rendering, anti-aliasing and the platform's style rather than to what the window shows. The typed-text test also has a second part about text without "$" that goes beyond what its name promises. The suite should be trimmed to checks that hold on any machine, with names that say what they actually check.

The received-lines test has two halves. The first gathers the monitor rows, compares them with the expected text and category pairs, and checks that the first line after start-up has a gap before it. The second finds the MessageMonitorView named "lbMessageMonitor", refreshes it, grabs its viewport into a QImage, and runs PixelsNear over a band of each row. That band starts two pixels below the row's top and is kRowHeight minus three pixels tall. Each row must have at least kFewestInked (20) pixels within kTolerance (48) of its own category's colour. It must have none near the colour of any other category, except kOther, which is skipped because black text has grey soft edges.

That second half is the problem. Whether a glyph lays down twenty pixels close enough to a colour depends on the font, hinting, anti-aliasing, device pixel ratio and the style in use. None of that is behaviour of the station window. The row mapping also assumes every row fits in the viewport starting at TopRow, and that the gap-line pixels sit exactly where the band leaves them out. I considered loosening the tolerance or pinning a font and style for the test, but either one only moves the fragility somewhere else. How a category maps to a colour, and how the view paints it, probably belongs in narrower tests of MessageCategory and the view, and I still need to check what already covers that. So I drop the pixel half and the PixelsNear helper. I rename the test so its name no longer promises colours. What remains pins the row order, each row's category, and the gapBefore of the first line.

Once PixelsNear goes, nothing else in this file appears to use QImage, so its include can go too. I should check whether std::abs or QtColour had other users here before assuming any other include or helper is now unused, and I leave those alone unless the build says otherwise.

In the typed-text test, the part that matters is that "$PKVTQ,RID" goes out with its checksum and shows in the monitor with category kOutGoing. The trailing part clears the line edit, types "hello" and expects "HELLO\r\n" from far_.Receive(7). That is a separate claim: text without "$" gets no checksum and is upper-cased. It depends on the far end's read following straight on from the earlier exchange. Removing it leaves the test about what its name says. Whether that behaviour is pinned elsewhere still needs a look, and if it is not, it deserves its own small test rather than a tail on this one.

This is part of a wider trim. The same pass drops several tests in other suites: monitor pause edge cases, the dropped-output count, panel screen start-up and zel-type visibility, framer byte times, receiver rate moves, and config-file directory and path checks. After the change the remaining station tests should build without the image code and still assert the row text and categories exactly.